The member loop that reads chapter SYST is wasteful. It copies each member record into the working slot, fills in a few words, and copies the record back. That moves the whole record each time, design areas included, even though only a handful of words change. The records should be filled in place, and the results should stay identical. Afterwards the working slot must hold the last member, as it does today.

Today member_loop calls fetch_member(pass, m) for each member from 1 to pass.ks.nstab. It works on pass.working_slot() through clear_min_max, fill_member_codes, the member number, draw_member and check_member_stiffness, then calls store_member(pass, m). The only words written are the ones those steps touch, yet the fetch and the store each move the full record. I want to take a reference from pass.member_record(m) and write through it directly. That removes both copies.

The loop leaves a side effect behind: the working slot ends up holding the last member. Later code may depend on that, so I restore it with a single fetch of member nstab once the loop is done. That fetch must only run when nstab is at least 1, because with no members there is nothing to fetch and the old loop never touched the slot. I still need to check that nothing inside the loop reads the working slot while it is handled, draw_member in particular. I would also drop the per-element fetch in self_weight_rows for unsegmented elements, keeping it only where section values are built in the slot, and set rows.slot_due to match. A test should check that the member records and ISTNR are the same as before, and that the working slot matches member nstab after the loop.